When a slot sighting is recorded late, after a snapshot of a later second has already been indexed, and its content matches the version that follows, the history wrongly records it as a separate version. It should instead move that version's first-seen time earlier.

Right now SlotHistory::Note compares an incoming sighting only against the version at or before its time. If that version has the same hash, Note updates it and returns false. Otherwise the sighting is treated as new: its payload is stored if missing, and a new version row and journal line are added. The Librarian now records pending sightings in order, but only after opening the history has indexed every snapshot on disk. So a sighting can still arrive carrying a time earlier than an already-indexed snapshot of the same content. That leaves two consecutive versions with the same hash, which breaks the rule that only changes become versions.

Before doing the insert, I look up the earliest version for this serial and slot with first_seen strictly after `when`, ordered by first_seen and then id. If its hash matches, I set its first_seen to `when` and return false. That is the same thing the preceding-version branch does. I don't merge further ahead, because only the immediate successor can be the same run. The test records content that already exists as slot 6's first version, at time 50, and expects Record to return false and front().firstSeen to become 50.